In the synth window, a held key's tones do not always all stop when the key is released. This happens when something changes while the key is down: the space bar is let go first in mode 2, the chord type changes, or the octave shifts. Tones are left sounding. Every note a key starts should end when that key goes up.

Right now FrmSynth::Output() hands the synth layer two stateless lambdas. One forwards each short message straight to winmm::midiOutShortMsg on the shared handle, and the other calls midiOutReset. Nothing records what a key press actually sent. The release path probably works out the note-offs from the current state: the current chord type, Transpose, and whether the space bar is held. Once any of those changes mid-hold, the offs it sends no longer match the ons.

I plan to have the output lambdas capture this and, while a releaseSends_ record is active, append every message to its messages list and set its reset flag on a reset. The key's release can then replay exactly what its press sent. This seems better than trying to freeze every input that recomputation reads. The record has to be armed around a key's sends and then consumed at its release, and that wiring probably lives outside this file. A test should cover the three cases (space bar released first, chord type changed, octave raised) and check the exact note-offs after each release.